When a key press is sent to the keypad, every pause between writes is timed from whenever the sleep starts. Time spent after a write adds to each pause, and so does a late wake-up: processing events after a serial byte, or the scheduler waking us late. Over a long download those extras pile up and the schedule drifts. Each gap between two writes should equal the wait asked for, with nothing added between bytes, and no hold or gap should ever come out shorter than asked.

Right now sendParallel and sendSerial write a value and then call clock.sleep(wait). That sleep counts from whatever moment it is reached. In the serial path prompts.processEvents() runs between the write and the sleep, so that time lands on top of every gap, and any lateness in waking carries forward into the next wait. The clock interface is what has to change: it needs a way to sleep until a fixed number of milliseconds after a given start point. A default built on now() and sleep() works for the simple clocks. SystemClock gets its own version that sleeps until just short of the deadline and then spins, and VirtualClock moves time to the deadline exactly.

In the driver I'll read now() just before each write and pass that to a shared helper. The helper decides where the wait starts. If the write happened within a small tolerance (0.02 ms) of the previous deadline, the byte went out on time, so the wait starts from that deadline and no slip builds up. Otherwise something delayed the write, such as work before a key's first byte or a wake-up another process held back. In that case the wait starts from the write itself, so the hold is never cut short by trying to catch up. The last deadline has to live in a mutable member, because the send functions are const. The test should use the virtual clock and add work after each byte and before each key. It then checks that every logged sleep equals the requested wait and that each gap between writes is exactly the previous wait, plus the pre-key work only at a key's first byte.